In the hospital detail list, a row that holds the hospital's introduction is drawn at the same fixed height as the other rows, so a long introduction gets cut off. That row should grow to fit its wrapped text at the current table width. Rows with short introductions should keep their normal height.

Right now `ZubDetailTableViewCell::paintRow` fills the row and lays out level, name and distance. It has no case for an introduction, and every row comes out at `rowHeight()`. I'll add two things. A static `introductionHeight(text, rowWidth, rowHeight)` measures the text with `QFontMetrics::boundingRect` in the 15pt system font, wrapped to the row width minus both `kZubInset` margins, and adds 10 for 5px padding top and bottom. `heightForRow` then calls it with the table view's width. I could raise the fixed row height for the whole table, but that wastes space on every ordinary row. A static function can be tested without a live view, and it is the same measurement the painter uses.

Edge cases: the wrap width is clamped to at least 1. The result only departs from the row height when the measured text plus padding exceeds 44, and even then it never goes below the row height. An empty introduction, or no table view yet, falls back to `rowHeight()`. `paintRow` should draw the introduction wrapped and vertically centred, then return early. In the test, the two-argument call probably relies on a default row height declared in the header. That needs checking, because the test expects 58 for a short text. A long text should grow past 58, and a narrower width should grow it further.